The editor tests each carry their own copy of the same "patterned picture" helper: a bitmap with a different colour on every pixel, used to catch resampling or shifts. One test even builds a third, hand-rolled variant inline. The copies can drift apart. Every editor test should use one shared definition.

Right now the picture-drawing test file defines Pattern(w, h) in an anonymous namespace. The draw-window test file defines a byte-for-byte identical one further down, and it also builds its own 40×30 pattern inline in DrawWithTheMouseAndUpdateFrame with a different formula, RGB(x*6, y*8, (x^y)*4). I will move Pattern into a shared editor test helper header. Both files will include that header and drop their local copies. Since the helper lives in a header that several test sources include, it has to be defined so that it links cleanly from more than one translation unit: inline, or internal to the header.

The inline pattern in the draw-window test only checks that an unchanged round trip leaves the frame exactly as it was. That holds for any distinct-pixel picture, so swapping in Pattern(40, 30) keeps the test's meaning. I keep the shared formula identical to the old Pattern, so any existing expectations tied to those pixel values do not move. The tests themselves should pass unchanged. The only behavioural shift is the inline pattern's pixel values in that one round-trip check.